The control's header pulls in the full serial-port executor definition just to hold one by value. Every file that includes the control then depends on that header and is rebuilt when it changes. The control header should compile without it, and the control's connect and disconnect behaviour must stay the same.

Today CMap27Ctrl holds a comm_exec member by value, so its header has to include radiolink/comm_exec.h. The header already forward-declares data_link and network_layer and keeps them in unique_ptr, so comm_exec is the odd one out. I'll treat it the same way. I'll forward-declare the class, hold it in a std::unique_ptr, and move the include into the implementation file. Unlike link_ and network_, which are reset on disconnect, this object is created in the constructor and lives as long as the control. A short comment on the member will say so.

Because of that lifetime, every place that uses it can dereference it without a null check. This covers open, baud_rate, start, close in both the failure path and Disconnect, and the raw pointer handed to data_link, which becomes comm_.get(). The destructor still calls Disconnect, which calls close. The object is still valid there, because members are destroyed only after the destructor body runs. A test should connect, fail on a 0-baud port or a port that cannot open, and check that the connect error is raised, that the port is closed, and that repeated Connect and Disconnect calls still work.